Permanently deleting something from the trash currently works only from a request's location inside the trash. A request built from a trash result carries none of what the trash step learned about the item that actually arrived there. Deletion should be able to confirm it is removing exactly the item that was trashed, and not something else now sitting at that path. The trash tests need to carry that information forward, and the slow folder-swap race test should be lighter so the suite runs faster.

Today the trash tests take a TrashOutcome from TrashOperations::trash, copy its url into the TrashRequest, and hand that request to TrashOperations::permanentlyDelete. Only the path crosses over. Deletion therefore has no record of what was placed in the trash and can only trust whatever is found at that path. The race tests exist because that path can be swapped. TrashOutcome now reports what arrived in the trash, and TrashRequest has a matching arrived field. Every place that turns a trashed outcome into a deletion request has to copy it along with the url.

I could have permanentlyDelete look the item up again. That would re-read the same path it is meant to distrust, so passing along what trash observed at the moment of the move is the cleaner contract. In this file that means setting r.arrived next to r.url in the test that builds "ours" and "theirs" items, and in the folder-emptying race test. The other test file, covering links, numbered names, other mounts, a mount inside a folder, and names the cut would empty, needs the same one-line copy everywhere it builds inTrash or r from a moved outcome. Other callers outside the tests probably need the same treatment and still need checking.

The folder-swap race test is heavy, so I am trimming it. Its deadline drops from 8 to 6 seconds and each folder gets 12 files instead of 24. The deeper/g file and the empty outside folders stay, so the last-rmdir case is still covered. The tests must still show that deletion removes exactly our inodes and leaves theirs alone.